The show window tests don't pin down how each slideshow tick picks and paints the next picture. Nothing checks that the index advances, wraps after the last picture, or restarts when it is out of range. Nothing checks what happens when a picture can't be loaded or the list is empty. In that case the screen should show a random plain colour, never black, and a load failure should be logged with the file's name. The key-press test should also confirm that the timer stops and the cursor comes back. The password checks, which rely on a fake, should go, since this system never asks for a password.

Today the tests cover four areas: the mouse threshold, how the screen-saver host window is taken from the arguments and environment, key presses between ticks and during a transition, and a host window that disappears. The first two are separate data-driven tests. There are also two password tests built on a fake that counts how often it is asked. `prepareShow` takes a single picture path and forces every effect to `aktiv = 1`. The core of the slideshow has no test at all: `ShowNextPicture` decides which picture comes next and what reaches the screen when loading fails.

I want a data-driven test that calls `Init_Screen` and then one `ShowNextPicture` on a real `PictureBox`. It checks the new `CurrentPictureIndex` and that the whole 64×64 box is one expected colour. The index is 1-based, so the file that was just shown is `pictures.value(after - 1)`. The rows cover these cases:
- from 1 to 2;
- wrapping from 2 back to 1;
- restarting at 1 from -5;
- a broken file as the next entry;
- a list holding only a broken file;
- an empty list, where the index stays where it was (3 stays 3, 0 stays 0).

Before the tick I clear the box to grey. A box that is still grey afterwards then fails the test and cannot pass by accident.

The random colour is the hard part. Instead of trusting one arbitrary seed, I use seeds whose first random number is the lowest and the highest the generator gives. The failure colour must then be exactly 0x000001 at the low end and 0xffffff at the high end. That fixes both limits of the range and shows that black is excluded. For a broken file I also read the registry: `error/numbers` is "1" and `error/number0` mentions broken.png. For good files and the empty list, both stay empty. To make this possible, `prepareShow` takes a list of paths. A small helper writes a solid-colour PNG, or a file with a PNG signature followed by junk when the colour is "broken". A second helper checks a uniform box, and the transition test reuses it in place of its hand-counted red pixels.

I'll stop forcing `aktiv` on every effect. The tests only need a step of 1 and the chosen `blende` with its delay. Whatever `effekte_anlegen` sets by default is probably closer to what a real run sees. I still need to check that the transition tests keep choosing the effect they ask for.

The mouse and host tables become a single `inputRules` test driven by inline tuples. This keeps the file focused on the show itself. I keep the rows that carry meaning:
- the 2-pixel boundary in both signs;
- the hex environment value and an unparsable one;
- `-window-id` with and without an id, and winning over the environment;
- `-root` falling back to the passed root and being replaced by the environment;
- `/C` and `/P` overriding the environment.

Redundant rows such as the decimal environment value and the `-window-id` hex variant go.

The password tests go as well. On this system `PasswordService{}` never asks, so the fake tested a branch the program never takes here. Their useful checks move into the key-between-ticks test: after the key, the window is unloaded, `abbruch` is set, the timer is off, and no override cursor remains. The saved message and the 152 delay entries are still checked.

I need the slideshow and frame headers for `ShowNextPicture`, `Init_Screen` and the colour conversion. The two host-gone cases and the key-during-transition case should behave exactly as before and only use the new helpers.